When the program is ended by SIGTERM, SIGHUP or SIGINT, it closes its windows and quits the way Quit does, but then it exits with status 0. A script that sent the signal, or that ran the program under `timeout`, therefore reads success. After the same cleanup, the program should end the way the signal says, so that callers see it was killed by that signal.

Today the handler `OnEndSignal` writes one fixed byte into the self-pipe. Later `onSignal` drains the pipe and runs the end callback, which closes every window and quits the event loop. `main` then returns whatever `exec()` gave back, usually 0, so the signal is lost. To fix this I first need to know which signal arrived. The handler can write `signum` as the byte, because one write of a single char is still async-signal-safe. `onSignal` then keeps the first byte it reads in `mReceived`, and only when that is still 0, so a later signal does not overwrite the first. All three signal numbers are small and non-zero, so 0 can mean "none".

Calling `_exit(128+n)` alone would look like a signal to the shell, but not to a waiting parent that checks `WIFSIGNALED`. So `EndAsBy` flushes stdio, resets the handler to `SIG_DFL`, unblocks the signal for the calling thread and raises it again. It keeps `_exit(128 + signum)` only as a fallback in case the raise returns. The caller in `Startup::Run` has to let the `EndOnSignals` object go out of scope first, so our handler is gone, and then reset the `QApplication` so its teardown still runs. A test should check that a process sent SIGTERM ends as signalled by SIGTERM, and that a normal Quit still returns `exec()`'s status.